The load benchmark for the materials database reports bytes per second and the peak memory of a load as a multiple of the file size. A throughput figure on its own says little: it changes with the machine, the disk and the cache. We want each load timing to come with a baseline, the time it takes simply to read the same file the way `cat` does, taken in the same run on the same warm cache. The benchmark should report that baseline and the ratio of load to read. The header comment should state the goals for both the ratio and the memory figure, so a regression shows up as a number above its goal.

Right now BM_LoadDatabaseFile times DatabaseFile::load over the fixture file and sets bytes processed. It adds a file_MB counter and peak_x_file, which comes from loadPeakKb in a child process. Nothing in the output ties the load time to what the hardware can deliver. A number like "so many MB/s" cannot be judged without knowing how fast plain reading is on that box. What I need is a reference read of the same file, measured next to the load, so the two can be divided.

The reference I want is the minimal work of reading the file. That is open, then read in 128 KB pieces into one reused buffer, then close, with the byte count returned so the compiler cannot drop the loop. I write it with POSIX open/read rather than QFile. QFile adds its own buffering and overhead, and the point is a floor that has nothing to do with Qt. The path goes through QFile::encodeName so non-ASCII temp paths still work. The buffer is static so each call does not pay for an allocation. If open fails the function returns -1. That only matters if the fixture is missing, and then the load would fail too.

Benchmark itself cannot easily put a second timing into another benchmark's counters. So inside BM_LoadDatabaseFile I time each load with steady_clock and sum the milliseconds, then divide by state.iterations(). After the loop I run the cat read 20 times through a small millisecondsOf helper that takes a std::function. Both reads come from the same process right after the loads, so the page cache is warm for both and the comparison is fair. I report load_ms, cat_ms and x_cat = loadMs / catMs. The header gets the goals: x_cat below 5 and peak_x_file below 2.5. catMs could in principle come out as zero on a tiny file, but this file holds 10,000 materials with 4 KB pages, so the read takes real time.

I also add BM_CatFile as its own registered benchmark, run first, with bytes processed set the same way. It gives the read throughput directly in the report. It also warms the cache before the parse and load benchmarks run. It uses the same kMillisecond unit and UseRealTime as the others, since the read is I/O and CPU time would be misleading.

The timing I add myself wraps only DatabaseFile::load, not the DoNotOptimize call, and the byte accounting stays as it was. The peak memory measurement stays as it was. It still runs after the timing loop, and now also after the cat runs, which don't touch the child process's memory. The new includes are QFile, chrono, functional, fcntl.h and vector. The unistd.h that is already there covers read and close.

There is no unit test for a benchmark as such. What should hold is that BM_CatFile's bytes match the fixture size, which catFile's return value would confirm. The x_cat and peak_x_file counters then become the figures to watch against their goals.